Several helper types in the label layout code carry a leading "T" in their names, though they are plain value types or internal helpers: the edge-given text rectangle, the caption metrics, the layout input and the shaped line. Elsewhere the same prefix marks component-facing names such as TKBaseLabel, TKFont and TAlignment, so the prefix no longer tells a reader which kind of type they are looking at. Please rename these helpers to drop the prefix, keep their behaviour unchanged, and update every header, implementation and test that uses them.

In this header the layout helpers are TTextRect, TLabelMetrics and TLabelLayoutInput, and there is a forward declaration of TShapedLine. TTextRect holds four edges, with Moved, ToQRect and equality. TLabelMetrics holds textWidth and textHeight. TLabelLayoutInput bundles the box, angle, alignment, the two copy offsets, the metrics and keepBox. Both MeasureLabel overloads return TLabelMetrics, one taking a QString and one taking a TShapedLine. LayOutLabel takes a TLabelLayoutInput. None of these is a component; they are small data carriers, yet they share a prefix with TKBaseLabel and TKFont.

The goal is to drop the prefix from these helpers: TextRect, LabelMetrics, LabelLayoutInput and ShapedLine. This is purely a spelling change. Fields, defaults, member functions and signatures stay as they are, apart from the type names they mention. I also update the comment in TLabelFontMeasures that points at TLabelMetrics::textHeight, so it does not refer to a name that no longer exists.

I keep the scope tight. TLabelLayout and TLabelFontMeasures in this same header keep their names for now, and so do TKFont and TAlignment. GrownLabelBox and the other functions that take TLabelLayout do not change. Renaming everything at once would touch much more code. Renaming only these helpers keeps the change easy to check. Whether TLabelLayout should follow is a separate decision. I could add aliases from the old names to the new ones to ease the move, but with every use inside the project, a clean rename is simpler and leaves nothing to go stale.

Other places have to follow. The layout implementation uses the old names in OnCard, OriginOf, LayOutLabel's main rectangle and both MeasureLabel definitions. TKBaseLabel uses them in MeasureCaption, CaptionInput, LayOutCaption, CopiesInside, its inside lambda and LayOut. In the same pass, TCaptionRuns becomes CaptionRuns and TRenderContext becomes RenderContext in TKBaseLabel's signatures, so the headers that declare those types and ShapedLine must be renamed too. The label class header that declares these members probably also needs its declarations updated, and I still need to search the project for any other users of the old names.

There are no runtime edge cases, because layouts do not change. The compile-time risk is a missed use. Forward declarations matter most: a stale "class TShapedLine;" would still compile on its own but would no longer match the real type. So I search for each old name across the project, comments included, rather than relying on the compiler alone.

For tests, the existing layout tests already pin down the behaviour: the highlight and main origins, the rectangles for turned text at 90 and 180 degrees, and the fitted box sizes. They only need the type names in their Input helper and their expected TextRect values updated. If they pass unchanged in substance, that shows the rename kept behaviour. No new test is needed beyond a clean build of everything that includes this header.